Two gaps in how map files are written. First, a file made from a map, such as its picture, a grid, or the map saved under a new name, gets the usual permission bits whatever the map's own bits are. A private map can therefore yield a copy that other users can read. It should instead take the source's bits under the umask, as cp does. Second, the restore notice only reports that an interrupted write was undone. Callers also need to hear when a journal is set aside rather than applied, and where that journal now sits.

At present restoreFirst calls platform::restoreInterruptedWrite and gets back a bool wrapped in a result. It fires restoreNotice with just the path when that bool is true, then passes the result along. The platform side now reports more: a putBack flag and a list of journals set aside because the file no longer matches them. The notice type therefore becomes a function taking the path and a JournalNotice. I check the error first and return it early. Then I call the notice once for each set-aside journal, with its new location, and once with PutBack when the old bytes went back. restoreFirst still returns only putBack, so callers that ask whether a restore happened keep the same answer. setRestoreNotice takes the new signature.

For the mode, NewFileMode is changing from an enum into a struct with a Like kind that carries bits. Here I need a modeMadeFrom that reads a source file's permissions. The POSIX twin can stat directly. This Qt version has to map QFileDevice permission flags back to octal. Qt puts owner bits at 0x4000–0x1000, the process's own "user" view at 0x400–0x100, group at 0x40–0x10 and other at 0x4–0x1. So I take owner from bits 12–14, group from bits 4–6 and other from bits 0–2, ignore the user bits, and mask the result with 0777. An empty name, which stands for standard input, a missing file, or anything that is not a regular file all fall back to Usual.

The test should cover 0600, 0640, 0664, 0444 and 0400 under umask 022, expecting 0664 to come out as 0644. It should also check that a missing name and an empty name both give Usual.